The KvThread tests are spread over more cases and child processes than the behaviour needs. They also lean on thread-id bookkeeping, and the test thread overrides requestTerminate, which the base class's own contract does not require. I want a leaner suite that still covers the whole contract: a body runs, its end is published, its plain writes are ordered before wait() returns, and a finished thread can start again. Destroying a thread whose body ignores the request to end must wait about a second and then unwind the body. A thread that cannot be made must not count as running. All of this should run with fewer process launches. Under ThreadSanitizer, only the part it cannot handle should be skipped.

Today the file has four tests. The first runs a body behind a gate. It records the body's thread id and checks it against sp_GetThreadId and sp_IsThreadRunning, then polls with kvtest::waitUntil until that id is gone. A second test checks sp_IsThreadRunning on a few odd ids and destroys threads that are running, never started or already ended. Two more tests each launch their own child through kvtest::runChild. One lowers RLIMIT_NPROC so that no thread can be made. The other deletes a StubbornThread that loops forever and times the deletion. TestThread sets a stop flag in requestTerminate, and its destructor calls that before wait(-1).

The thread-id checks test sp_IsThreadRunning more than KvThread itself, and they need the waitUntil polling helper. I will drop them. The core test will only gate the body, bump a plain int, check running() and wait() before and after, and start the finished thread again to see the count reach 2. The "destruction ends only what runs" test is covered well enough elsewhere: the never-started case is in the first test, and the stubborn case covers a body that has to be ended. So TestThread no longer needs its stop flag or a requestTerminate override. Its body becomes a plain function, and its destructor just calls wait(-1), as the header asks of subclasses.

A separate StubbornThread class is not needed either. I will give TestThread a flag that skips the wait in its destructor, so that base-class destruction handles a body that never returns. I will fold the stubborn case and the unmade case into one child. Each child launch re-enters the test binary, so one child is cheaper than two. The order inside the child matters. The stubborn part has to run first, because once the child has given up root and set RLIMIT_NPROC to zero, it cannot make the stubborn thread at all.

There are some edge cases. The old stubborn test slept 20 ms and hoped the body had started. I will wait on a started flag instead, so the timing covers only the destructor. The bounds stay at 0.95 to 3.0 seconds, and the unwound guard must have run. Under ThreadSanitizer only the stubborn block is compiled out, so the unmade check still runs there, where before the whole terminate test was skipped. The child now ends with std::_Exit for both parts. The printf of the elapsed time goes away, and with it cstdio. The exit codes tell the failures apart: 1 for the stubborn part, 2 for the unmade part, and 100 and 101 for setup. I will also reorder the sanitizer detection so that __SANITIZE_THREAD__ is tried first and __has_feature is used only as a fallback. That way KV_UNDER_TSAN is defined at most once instead of possibly twice.

Some includes become unused: ProcessSync.h, thread and cstdio. ChildProcess.h stays because runChild and childRole are still used. The event-loop, timer and priority tests are being condensed the same way, so the style should stay consistent: a short comment above each test stating its contract.

The tests should pin down these points. wait(0) is true for a thread that never started. running() is true right after start(), and wait(20) fails while the gate is closed. After wait(-1), running() is false and the plain write is visible, and a restart runs the body a second time. In the child, destroying the stubborn thread takes roughly a second and unwinds its stack. A thread started with no process slot left is neither running nor waited for.